Inserting a value into a long text is slower than it should be. Every insertion copies the whole text that precedes the insertion point just to check whether a placeholder or token would form across the far edge of the inserted value. Every value is also rebuilt character by character, even ordinary paths that contain nothing to break up. Callers that insert many values into large texts pay for this repeatedly. Insertion should cost roughly in proportion to the inserted value, not the surrounding text. The inserted text must stay byte-for-byte identical to what it is today.

Today `InsertionText` quotes the value, runs it through `BreakPlaceholders`, and then calls `JoinsAcross` twice. The first call compares `before` against the quoted value. The second compares `std::string(before) + text` against `after`. That concatenation allocates and copies all of `before` on every insertion, only so `JoinsAcross` can look at a few characters at its end. `BreakPlaceholders` takes a `string_view` and always builds a new string one character at a time, asking `StartsPlaceholderOrToken` at every position. For a value without a single `[`, `f` or `%`, that is pure overhead.

For the left side of an edge, I want to hand `JoinsAcross` two views, the already-built head and the freshly built tail, instead of one joined string. `JoinsAcross` only ever reads backwards from the end of the left side: the suffix test against a placeholder prefix, and the walk over token name characters back to a `%`. A small two-piece view with a size, a "character i from the end" accessor and an ends-with check therefore covers everything. It avoids the copy and leaves `JoinsAcross`'s logic intact. An alternative would be to keep a running joined string in `InsertionText`, but that still copies `before` once per insertion, and avoiding that copy is the whole point. The first call simply passes `before` with an empty tail.

Inside the placeholder loop I also want a cheap pre-check. A split at position `split` can only match if the last left character equals `placeholder[split - 1]` and the first right character equals `placeholder[split]`. Testing those two characters first rejects almost every split before any substring comparison. This needs both sides to be non-empty. The old code returned no placeholder match in that case anyway, because a non-empty prefix cannot end an empty string and a non-empty suffix cannot start one. The token part must still run when the right side is empty, and with an empty left side it returns false straight away, as before.

For `BreakPlaceholders`, I scan for the first character that could start a placeholder or token. If there is none, I return the input untouched. Otherwise I copy the prefix and continue the existing loop from there. To make the untouched return free, the function should take its string by value, so callers can move the quoted result in. I must check every caller, in particular how `InsertionText` passes the result of `QuotedAt`, so that it moves rather than copies. The fast path is only correct if every entry in `kPlaceholders` really begins with `[` or `f`, and if `StartsPlaceholderOrToken` only fires at `%` or at a placeholder's first character. I still need to confirm both against the table and the rest of that function. If a placeholder is ever added with another first character, this filter must grow with it.

The reserve of `quoted.size()` plus two pairs is only a hint, and correctness does not depend on it. In the two-piece accessor, `FromEnd` must index into the head only after the tail is used up. `EndsWith` must check the length first, so that `FromEnd` is never asked for a position past the start.

Tests should pin down that output is unchanged in several cases: values with no candidate characters, values with placeholders and tokens inside, and empty values. Most important are matches that cross the seam between the two pieces. A short inserted value where a placeholder starts in `before`, runs through the value and finishes in `after` exercises the head-to-tail step. So does a token whose name characters lie partly in `before` and partly in the value. A value that starts or ends with a backslash or quote should still get pairs only where it did before.